When the editor opens a document, the caret sits at the leading edge of the first label. It is drawn as a solid black bar, so it paints over the label's bracket glyph. On screen the caret and the bracket merge into one black block, and the user can't see where the label starts or where the caret really is. The caret should stay at the same place and size, but it should show the content under it in inverted colours instead of blacking it out. That way the bracket edge stays readable in both horizontal and vertical writing.

Right now `CSorelView::DrawCaretAndPreedit` fills `view.m_systemCaret` with `Qt::black` whenever the widget has focus and `m_systemCaretShown` is set. The rectangle comes from the controller. At the start of a document it stands against the first label's leading edge, and that edge is where the bracket glyph is drawn. A solid fill covers the bracket completely. This is a painting problem, not a positioning one, so I leave the caret geometry alone.

The fix is to draw the same rectangle in an inverting mode. I save the painter, set `QPainter::RasterOp_SourceXorDestination`, fill with `Qt::white`, and restore. XOR with white flips every RGB bit, so dark glyph pixels become light and light paper becomes dark. The caret stays visible on any background, and whatever is under it can still be read. Drawing a thinner bar or moving the caret off the edge would break the layout contract that places the caret at the label's edge. An inverting fill is the usual way a system caret looks, so I keep the position as it is. The preedit branch above it returns early, and I don't touch it.

The test needs to pin down both the placement and the pixels. After `OnInitialUpdate`, the caret node should be the first label. I map that label's `m_rcLayout` through `LogicalToDeviceRect` and check it against the caret rectangle. In horizontal writing the caret's left equals the edge's left, its width is `CEditViewController::kEdge`, and its height equals the edge's height. In vertical writing the caret's top is the smaller of the edge's top and bottom, and its height is `kEdge`. I run it over the parameterised data files so both directions are covered.

For the pixels, I repaint and grab the widget as RGB32. Then I compare every pixel inside the caret rectangle with the bitwise inverse of the same pixel in the offscreen paper image from `GetOffscreenDC()->Image()`, masked to 24 bits. Requiring a nonzero pixel count keeps an empty rectangle from passing without checking anything. This depends on the widget and the offscreen image sharing device coordinates, which probably holds because the caret is already in device space.